Test files repeat the same boilerplate: each includes the test framework and common standard headers, and reads sample presets by nesting a file read inside a data-path lookup. I want one short way to load a named sample file and less repeated setup, with no change in test behaviour.

Today this no-data-lost test builds its source preset by passing `pwtest::dataFile("crunch_time.rp150p")` into `pwtest::readFile`, then writing the result into the temp dir. Many other suites do the same two-step read, and several of them also include gtest themselves. I plan to give the shared test support a single `pwtest::sample(name)` that returns a data file's bytes, and to use it everywhere. That is cleaner than keeping the nested calls or adding per-file helpers like the local `sample()` one suite already has. The result must be byte-for-byte what `readFile(dataFile(...))` returned, or the `HasConflicts` and round-trip checks would quietly change meaning.

Dropping the explicit includes only works if a support header this file already includes pulls in gtest and those standard headers. I still need to check which one does, probably the common test header. The headers this file uses on its own, like `<sys/stat.h>`, `<cerrno>`, `<set>` and `<tuple>`, stay. No new test is needed. The existing suites passing unchanged is the check, along with a clean build of every file that loses an include.